The hosters window's Test button has a problem and a gap. Its report prints the final URL in full, query included. For a host that sends its key as a query parameter, that puts the row's key on screen, even though the rest of the window takes care never to show keys. The report should show only the address without the query.

The form of definition fields is also torn down and rebuilt every time the selection changes. It should stay put and only have its values refreshed.

The window's test should use a realistic imgbb answer. It should also be able to save a picture of the window when asked, so the dialog's look can be checked by eye.

Today `TestReportText` appends `result.finalUrl` unchanged after "Final URL: ". `Definition(url, key)` in the test builds a row with a key. If that key travels in the query string, it ends up in `txResult`. That undoes the effort in `ShowRow`, which round-trips the row through `WriteSxcu(..., Secrets::Omit)` so the form never shows a key. I plan to cut `finalUrl` at the first '?'. If there is no '?', `find` returns npos and `substr(0, npos)` keeps the whole string, so plain URLs print as before. Masking only the key's value would need to know which parameter holds it, and I don't need the query in this report at all.

`ShowRow` currently removes every row of `fields_` and calls `AddField` eleven times. I will create the eleven read-only `QLineEdit`s once in the constructor, named "tx" plus the sxcu field name, which is what a user compares with a host's file. I'll keep them in `fieldTexts_` in form order, and `ShowRow` will fill them from a values array in the same order. The two orders must stay in step, so the comment on `fieldTexts_` says so. `AddField`, the `QFormLayout*` member and its forward declaration can go, and the header gains `<vector>`.

In the test, I'll replace the tiny hand-written answer, whose Content-Length is hard-coded, with a shortened version of imgbb's documented response. The Content-Length will be computed from the body so it can't drift. The fixture should build `UiStrings` through `LoadUiStrings("", "")` so labels probably carry real captions rather than empty defaults, which matters for a screenshot. An environment variable will make the test save `grab()` output to a directory when set. The assertion should pin "Status: 200" and the `[IMG]` link built from the thumbnail URL in the realistic body.